The server tests wait on fixed 5000 ms timeouts, for example while waiting for the listener to come up. On slow or heavily loaded machines, such as sanitizer or CI builds, these waits can expire and the tests fail spuriously. Timeouts need a common way to scale with the environment, so tests stop flaking without becoming slow elsewhere.

In this fixture's setup, after `m_core->Run()`, I wait for the listener with a literal `WaitForListener(5000)` and then check `GetBoundPort()` against `m_port`. Other test files have the same literal in `WaitForListener` and `WaitUntilEmpty` calls, in `wait_for` helpers, and in hang guards such as the 10-second limit in `StopServerEndsLiveDeviceConnectionsPromptly`. Each of these is a hard-coded number. A slow build can miss any of them, and there is no single place to stretch them all.

I want every test timeout to go through one shared support header that scales a base value. I can wrap the existing number at each call site, so this file includes `support/Deadline.h` and passes `test_support::DeadlineMs(5000)` to `WaitForListener`. I don't want to change `WaitForListener` itself, because production code should keep its exact semantics. The wrapper has to keep the int-millisecond type, and there also needs to be a duration form for the chrono comparisons. One edge case is that waits which are expected to fail, such as `EXPECT_FALSE(WaitForListener(...))` in `PortTest`, get longer when the scaling is raised. I accept that cost. The tests should still pass unchanged when the scale is 1.